Recording a replay offline to video does not work well today. The capture session always paces a replay on its own thread against the wall clock, so the frames the renderer captures are not tied to a replay time. When rendering is slower or faster than real time, the recording drifts, and each run comes out different.

For an offline recording, the replay should advance exactly in step with the rendered frames. Each frame should show exactly the traffic due by that point in replay time, so the output is repeatable.

Right now cCaptureSession::start spawns captureThread_ whenever there is a source, and the paced replay runs on that thread against real time. The renderer can't tell how far the replay has got, so a recording made at any frame rate but real time is out of step. The session also hands the sink our writer_, so recorded packets would take the intel writer path. I want a stepped mode that only applies to paced sources: `options.stepped && options.paced`. In that mode start creates no threads at all and builds a cReplayStepper over the source and sink, using the current replayState().speed. It sets running_ so the rest of the session behaves as though started, and advanceReplay lets the main thread release every frame due by a given elapsed time. advanceReplay returns false when no stepper exists or when the replay has ended. The sink's writer is null while stepped, because packets should go straight into the channel.

I could have had the existing capture thread watch an injected clock, but then the renderer would have to wait on it each frame. Driving release synchronously from the render loop is simpler and deterministic. Other pieces need to follow: startReplay gets a stepped flag, a non-const captureSession accessor, and the render loop using recording frame time. Tests should check that each step releases exactly the frames due, including one due exactly at the step time. Speed must scale due times, silence gets skipped with its message, captureClockUs gets updated, and the return value turns false at the end.